The run-length and PDF writer tests describe their expectations as "documented": a comment calls the byte-by-byte reference rules "as documented", and two test names call the behaviour "documented". Nothing in the test file ties those words to a specific document. The names and comment should say what each test actually checks, so readers don't go looking for a spec that may not exist or match.

Right now the comment above reference_run says the run-length rules are implemented "byte by byte as documented". Two tests lean on the same wording: PdfRunLength.EncodesTheDocumentedBlocks and PdfWriter.SingleWhitePixelIsTheDocumented683ByteFile. The tests themselves don't depend on any document. The run-length test walks a table of named example inputs, and the writer test compares output against the kSingleWhitePixelFile literal. So "documented" is a claim the test file can't back up, and it would mislead readers if no such document exists or it drifts. I'll rename to what is verified: EncodesEveryKindOfBlock for the example table, SingleWhitePixelIsAnExact683ByteFile for the byte-exact comparison. The comment keeps its meaning: the reference is what the fast encoder must match.

Test bodies, the reference functions and kSingleWhitePixelFile stay as they are, so behaviour is unchanged. Renaming a test changes its filter name, so any CI filters or scripts that select these tests by name probably need a look.